When the installer runs an MSI package, the package's own dialogs are not attached to the installer's wizard window. They can pop up detached from the installer, with no owner, and possibly behind it, which makes the install look stuck or confuses the user. MSI windows should belong to the wizard window when there is one, and behave as they do now when there isn't.

Right now RunMsi loads msi.dll, looks up MsiSetInternalUI and MsiInstallProductW, and calls the UI setter with the requested UI level and a null window pointer. That means MSI gets no parent window, so whatever UI the package shows has no owner. MsiSetInternalUI takes a pointer to an HWND, and that is where the owner goes. The fix is to pass the owner through to RunMsi and hand MSI its address when the owner is non-null. When it is null, I keep passing nullptr so the existing behaviour stays the same. I only call the setter if it resolves, as today, and I still pass "REBOOT=R" to the install call.

InstallMsiPackage is the public entry point, so it needs the owner as well. I'll take it as a void* in the declaration, with a null default, so the header doesn't have to pull in windows.h and existing callers keep compiling. The cast to HWND happens inside the lambda. The install hook on the wizard side then supplies WizardOwner(). The same concern about stray windows probably applies after COM registration too, but that belongs elsewhere. For tests, I'd check two things: a null parent reaches MsiSetInternalUI as a null pointer, and a non-null parent reaches it as a pointer to that HWND. The return codes, including kMsiMissing and kCrashCode, should stay the same.